The synthetic game-file description used by the test helpers and the make-game-file tool is still called a "spec", but that name no longer fits. It should be called a "layout", consistently in every signature, default argument and variable, so tests and tooling read the same way.

AdjustorSession::MakeGameFile and StartAtMainMenu take a GameFileMaker::GameFileSpec named spec. MakeGameFile forwards it to WriteGameFile, asserting that the write succeeds and reporting the path if it fails. StartAtMainMenu forwards it to MakeGameFile only when no file has been made yet. The type is being renamed to GameFileLayout. Keeping an alias for the old name would work, but it leaves two names for one thing, so I am renaming it at every use instead: this session's definitions and the header declarations with their {} defaults, WarPowerMenu::Open, the refused-save and main-menu tests, the locating and failure-screen tests along with their Sized and Markers helpers and the Failure struct's field, the temp-dir MakeFile helper, and the make-game-file command-line tool.

Behaviour must not change. The same fields are set (Size, Positions, Bytes, FirstMarker, SecondMarker), and the same default-construction and GameFileMade_ guard apply. The check is that everything still compiles and the existing tests pass unchanged. Any other code outside these files that still uses the old type name needs a look.